The demo's panel-picture export currently saves only a subset of the settings panels. The measurement configuration, interactive, upload, plot, logger configuration, ASCII export and user export panels get no PNG, so the documentation set is incomplete. Every one of those panels should also be written under its own name. Several of them show live data-logger state, so they may query the meter for counts. The export must still never change the meter, and it must not show any dialog to the user. The test should hold the export to exactly that promise.

Today the test opens the main panels and calls SavePanelPictures into a pictures folder. It then checks that each expected name from PanelPictures() has a PNG wider than 100 pixels, and that the folder holds exactly as many PNGs as there are names. It also asserts that nothing went over the wire and nothing was shown on the platform. The expected list covers temp comp, comparator, store activate and save, meter printer, print setup and access. I am adding the measurement configuration, interactive, upload, plot, logger configuration, ASCII export and user export panels to the picture list, so the test must expect those seven names too.

The strict rule that nothing goes over the wire no longer holds. The plot picture asks Meter_GetLoggerCount for the selected block and, if that block has values, reads up to 50 of them with statistics. The data-logger panels probably read their counts in a similar way. Dropping the wire check altogether would lose the guarantee that matters, which is that the meter is never changed. Instead I loosen it: every line sent must contain a '?'. That means a query is allowed and any setting command fails the test. The header comment changes to match, saying that the meter is at most asked, never changed. The check that nothing is shown on the platform stays as it is.

The ASCII export panel lists export types from format.for/export.exp in the program directory. With no such file it would probably show an empty list or complain, so the test writes a minimal export.exp listing one Text_Tab type, the same fixture the interactive record test uses. The existing PNG width and count checks then cover the new panels automatically.